The outbox sender hands every record to the broker by reading it back from the SQLite file, although it was appended moments earlier. It then deletes acknowledged records one row at a time. Under a steady stream this read-back and per-row delete sits on the path of every message. It adds latency and uses up throughput that the benchmark against a fast QoS 1 subscriber should be measuring. Fetching and removing the newest records should cost far less. Every fetch must still return exactly what the file holds, whether records were dropped over the limit or removed out of order.

Today `Outbox::Append` stores a batch inside `BEGIN IMMEDIATE`, lets `DropOverLimit` delete the oldest rows if the file grows too large, and commits. `Fetch` always steps the `fetch_` statement, `WHERE id > ?1 ORDER BY id LIMIT ?2`, so each record the sender publishes is decoded back out of SQLite. `Remove` runs `DELETE FROM records WHERE id = ?1` once for every acknowledged id. That is one statement and one B-tree lookup per message, inside a single transaction. The sender's pattern is very regular. It fetches the records after the last one it sent, which are almost always the ones just appended. It then removes a run of consecutive ids from the oldest on. Both halves do more work than this pattern needs.

For fetching, I plan to keep the newest appended records in memory, in a deque member `fresh_`. The deque must always cover a run of ids with no gaps. With that rule, `Fetch` only needs to test one thing: the cache can answer when `fresh_.front().id <= after_id + 1` and `after_id < fresh_.back().id`. The starting index is then `after_id + 1 - front().id`, and it copies up to `max` records. Since the cache runs to the newest record, it holds every record after `after_id`, so nothing later can be missing. Any other case falls back to the file exactly as now. A map keyed by id would tolerate gaps, but the contiguity rule keeps the lookup arithmetic trivial and makes correctness easy to reason about.

The hard part is keeping `fresh_` consistent with the file. In `Append` I only touch it after `COMMIT` succeeds, so a rolled-back batch never reaches it. If `dropped_` changed, rows were deleted from the front, possibly including some of this batch. In that case I clear the cache rather than work out which rows went. Otherwise I push the new records, clearing first if an id does not follow `back().id + 1`. I cap the cache with a constant `kFreshMax` by popping from the front, which keeps it gap-free and bounds memory. `Release` clears it, so nothing survives a close.

For removal, I sort a copy of the ids and group them into runs where each next id is at most one more than the previous. The comparison is `<=` so that duplicates merge into the run. `remove_` becomes `DELETE ... WHERE id BETWEEN ?1 AND ?2`, with one step per run. Every id inside a run is one the caller listed, so the range deletes nothing extra. An `IN` list would need a varying statement, while a bound range reuses the one prepared statement. After commit, I walk the sorted ids against the front of `fresh_`. I pop the front whenever the next sorted id equals it and skip ids below it. If any removed id is left that is at or past the new front, the removal was out of turn and would punch a hole in the cache. There I clear it and let the file answer.

Edge cases to keep in mind: removing every record empties the deque through pops, and Fetch then returns to the file. Removing only the newest clears the cache. After a reopen, older records live only in the file, and a fetch that starts before `front()` goes there too. If Remove fails and rolls back, `fresh_` is left as it was.

The test should append two batches of four and remove ids in several patterns: none, the oldest first, all, one out of turn, oldest plus one out of turn, and the newest. From several starting ids it should page with `max` three until a short page. The result must equal exactly the kept records after that id, and `Count` must match. That covers both the cached and the file paths and the invalidation branch in Remove. The header needs `<deque>` and the new member.